Files reach a view through several hand-written paths, each with its own try/catch and its own path conversion. The viewer's wrap switch reloads one way and the settings window's display does it another. Every command that shows a file should load it the same way, with the same failures handled and reported alike.

Today ReloadWithWrap clears the view, sets word wrap and wrap byte, then calls view.LoadFromFile inside a try that catches std::exception, clears again and returns false. TForm2::Display repeats that pattern with a QString built by QFile::decodeName, and TForm3's wrap switch wraps ReloadWithWrap in its own Busy lambda plus a message box. I'm routing all of that through one loader, LoadFileIntoView, that takes the path as the file system's bytes and leaves the view empty on failure. I'm also adding ShowFileInView for the busy cursor and the warning box. The wrap switch needs the clear-and-set-wrap step without the load, so I'm splitting out ClearForWrap. That way TForm3 can call ClearForWrap followed by ShowFileInView. ReloadWithWrap stays as ClearForWrap followed by LoadFileIntoView, so it keeps its contract of returning false with an empty, usable view.

The subtle point is that the loader must keep the view's wrap settings, or ClearForWrap is pointless. Tests should pin that down. A reload under a new wrap byte should lay out by that byte. An unreadable path should return false with the view empty. The wrap settings should still hold after a failed load.